When the program runs in its automatic mode, a file-adding run that hits an error still pops up a modal message box, whether the error is an exception or a file in a folder that cannot be added. Nobody is there to dismiss it, so an unattended run stalls. In automatic mode these errors should be written to standard error instead. Interactive runs should keep showing the box as they do now.

Today CThread reports trouble only through the GUI. HandleException turns the stored FException into a message and uses synchronize to show a critical box on the main thread. takeCandidate does the same with "Could not add file: " plus the path when a candidate from a folder fails. Tmainform::processfolder knows whether it runs under `automate`, but that knowledge never reaches the worker. I'll give CThread an unattended setting. TIntake stores its own copy, hands it to each new CThread it creates, and processfolder sets it from `automate`. I'll also add one small helper that writes a line to stderr in the local 8-bit encoding. An alternative is to keep the box and close it on a timer, but that still blocks the run and still needs a screen. Printing is simpler and fits the automatic mode.

In the unattended branch, HandleException has to clear FException itself before returning, as the box path presumably does afterwards. takeCandidate should return straight after printing. The test I'll write subclasses CThread with a run() that sets a runtime_error and calls HandleException. It then checks that attended mode records exactly one box with "disk on fire" and that unattended mode records none. The message box recording in the test fixture probably needs a look to be sure it catches boxes raised through synchronize.